The rip view's context menu greys out Play whenever no outside player is attached, so users cannot play the disc from the track they have selected. Play should start the program's own CD player from the first selected row, Stop should end it, and the view should report that it is playing.

Right now this header declares kStopPlayingQuestion for the rip view alone. Yet asking whether to stop playing before the program ends is something any view that plays can need. So I move that text to the ProgramView header, above the ProgramView class, and drop it here, which keeps one definition. ProgramView also gains firstSelectedRow, which returns nullopt by default. The rip view overrides it so that Play knows where to start. What Play does with no row selected still needs a look. Separately, the ID3 editor class gets a new name, Id3TagDialog. This header must change its forward declaration and the tagEditorOpened signal to match, and so must the .cpp and the screenshot scenes that include it.

The test has to pin down several things. The idle menu now lists Play as enabled. After selecting row 2 and triggering Play, the engine's subchannel reads Playing on track 3, and isPlaying() is true. Triggering Stop makes isPlaying() false. At teardown, the test should attach the window's playerAdapter again instead of nullptr, since the program's player is now the default.